Binning quietly misreads model cards and transistor lines whose L, W or range values (Lmin, Lmax, Wmin, Wmax) are expressions meant for the simulator. Such a value is read as its leading digits, or as zero, and the card is then written back with that number in place of the expression. The result is wrong bins and a corrupted netlist with no warning. When a family's bins cannot be decided, its cards and transistors should pass through unchanged and the problem should be reported as an error.

Today `ParseModelCard` takes everything after `=` through `readDecimalPrefix` and stores that double. A value like `{lmin*2}` therefore becomes 0, and `TakeRangeValue` puts it into `m_dLmin` and the other range fields as if it were real. `FormatModelCard` then writes `formatG(value)`, so the expression is lost. I want one shared test of "is this a number": a decimal prefix that actually consumed characters, is finite, and is followed only by ASCII letters, digits or underscores, so unit letters still count. Scale suffixes are deliberately not read, which keeps the value exactly what it is today for plain numbers. The transistor-line reader needs the same test, so it is a free function. I am not evaluating expressions here. Guessing how the simulator would resolve them is worse than saying the bins cannot be told.

The card keeps the original text for non-number values and writes it back unchanged. That needs `IsNumber`, `SetValueText` and `GetValueText` on the model parameter class, which is outside this file. For each range field I store the whole offending `name=value` word, and clear it when a later numeric word of the same name overrides it. `UnresolvedRangeWord` can then give the error text, and the binning-map builder can leave the whole family to the simulator. Tests should check that `Lmin={x}` round-trips verbatim, that `IsParamNumber` is false for it, and that `UnresolvedRangeWord` returns it. They should also check that `1.5u` still counts as a number, and that a later numeric Lmin clears the unresolved word.